When a dataset is set to read in pages, a grid bound to it still asks for the total row count as soon as it opens. That forces the whole list of rows to be read before anything is shown, so paging gives the grid no benefit. The grid should show the first page right away and offer the remaining rows on demand, for example as the user scrolls. Once the full count becomes known, from scrolling or from something else such as the window's status line, the grid should pick up the extra rows. A result that fits in one page should appear complete at once.

Right now the model's reset sets its row count from recordCount(), and data() checks the row index against recordCount() too. For a paged dataset, calling recordCount() is what lists every row, so binding a grid defeats paging from the moment the dataset opens. The dataset side is gaining a count of the rows known so far (knownRowCount), a flag saying whether the total is known yet (isRowCountKnown), and a rowsCounted signal. The model needs to use these instead of forcing the count.

Qt's own mechanism for this is canFetchMore/fetchMore. I'll have reset and data() use knownRowCount(). canFetchMore returns true for the root only while the dataset is active and its count is still unknown. fetchMore just calls recordCount(). I won't insert rows inside fetchMore itself. The dataset emits rowsCounted whenever listing the rows makes the full count known, whoever triggered it, so one slot connected to that signal handles both the grid's fetch and an outside caller such as the window status asking for recordCount(). That slot compares the new total with m_rowCount and, if it is larger, wraps the growth in beginInsertRows/endInsertRows from the old count to total − 1. If the total is not larger, it does nothing, which also covers a signal arriving after the rows are already in place.

Edge cases to watch. A requery resets the model back to the first page, so the count shrinks again until the rows are listed. When the result fits within one page, the count is known at once, canFetchMore must be false, and no insertion should happen. An inactive dataset must report zero rows and nothing to fetch. Row order matters too. The first page and the later list of keys come from separate statements, so the dataset has to order them consistently. The dataset-side work handles this for simple "select * from table" statements by ordering them by the key, which is why the test can expect rows in key order.

The test should use four rates with a page size of 2. After opening, it checks that two rows show in key order (EU, JP), that the count is unknown, and that canFetchMore is true. After fetchMore it checks four rows, a single rowsInserted signal covering rows 2 through 3, and that nothing more can be fetched. Next, after a requery, calling ds.recordCount() directly should grow the model to four rows and fire a second insertion. Finally, with a page size of 4, a requery should leave the count known, the model at four rows, and canFetchMore false.